`for` loops made only of Integer work already run from a prepared plan, but `while` loops still go statement by statement. Integer-only `while` loops should get the same speedup, and their results must stay exactly what the plain evaluator would give.

Today op_for asks loop_plan for a plan and runs the rounds through run_planned_loop. op_while always loops on condition_holds and run_body. A `while` loop is a `for` loop with no steps, so I can describe it to the planner as a LoopShape with the condition, the body, no steps and a step count of 0, and then take the same planned path. I'll leave do-while alone, because its body runs before the first condition check and that doesn't fit the plan's round order. For op_while to call run_planned_loop, the op_while definitions have to move below that helper's anonymous namespace. The parameters named for_cell should become loop_cell, and the header comments should say that `while` is covered too.

The test has to check that the results match the plain statements. It should cover a block body with array reads and `%`, and a body with one statement and no block. It should cover `k += 3`, which overshoots to 12. It should also cover a counter that becomes a Float partway through (q = 2.5), where the plan has to give up and the evaluator finishes the round, ending at 300.5. The outputs should be 15998 2000 0 12 300.5.